The helper that clamps a 64-bit count for printing with %u does not follow the module-prefix naming used by its neighbours in the counters header. Callers like Dest_Close's drop messages should use a consistently named helper, with unchanged log output.

Dest_Close reports lost records and discarded datagrams through Count_Print, which caps a uint64_t at INT32_MAX so the %u in the message stays in range. The helper sits beside Counters_PeriodStart and Counters_StartPeriod but lacks their prefix, so it reads as belonging to no module. I am renaming it to carry the counters prefix rather than adding an alias, because two names for one inline function would only spread the inconsistency.

The rename has to reach every caller together or the build breaks. That includes the failure report flush, the statistics line, the open gate's drop messages, the receive period's kernel-drop and cut lines, and the unwritten-log warning, plus any others a project-wide search turns up. The body stays the same, so behaviour does not change. A test should pin that a count above INT32_MAX still prints as 2147483647 and that smaller counts print unchanged.